The second assertion in the ResultPageTexts heading test is laid out differently from the assertion just above it in the same test. Bring it to the same call-aligned layout so the test reads consistently and matches the project's formatter, without changing what is checked.

In HeadingCarriesTheDescriptionAsUtf8Unescaped, the first EXPECT_EQ keeps DictHeadingHtml on the macro's line and lines the expected string up under it. The second one, for u"A<b>&B", breaks right after the opening parenthesis and indents both arguments on their own lines. The test still checks the same thing. The mismatch is probably left over from an older formatter run or a manual edit, and it makes the two checks look unrelated when they are a pair.

I am only changing layout. The argument order, the u"A<b>&B" input and the expected HTML stay byte-for-byte the same, including the <i>A<b>&B</i> content, which pins down that the description is inserted unescaped. The joined expected string may run past the column limit. I need to confirm that the formatter config accepts that, or the next run will rewrap it. No other code needs to change, and the test's behaviour should stay exactly as it is.